Downloads of update archives are slow on fast connections because every chunk Qt hands the download task becomes its own write() on the temporary file, so a download turns into a long run of small system calls. The file should collect incoming bytes and write them out in larger pieces. Every byte must still reach disk before the file is closed, truncating for a restart must discard anything held back, and progress shown to the delegate should count only bytes actually written.

Right now NVDownloadFile::append loops over ::write straight away, handles EINTR, and returns ENOSPC when a write returns zero. It adds each write to m_size. The download task used to hold a fixed 256 KiB m_buffer and write in chunks itself. That buffer is going away, and the task will report written bytes through a flush timer, so the batching moves into the file. I give the file an m_pending QByteArray and reserve twice the write size up front, so appending up to the threshold does not reallocate. append only adds to m_pending and calls flush() once the pending size reaches kWriteSize, which is 256 KiB. flush() runs the same write loop over the pending data and then clears it. I merge the two error branches into one check on written <= 0 that keeps the same errors, errno or ENOSPC.

I rename m_size to m_written because the counter now means bytes on disk, not bytes accepted. The task's m_reportedSize probably compares against that, and its accessor needs checking. I could have kept m_size as bytes accepted, but then progress would run ahead of disk, and a flush that fails would have reported bytes that never existed. truncate() has to throw away m_pending before ftruncate, otherwise stale bytes from a dropped reply would land after a Range restart. close() must call flush() first through NV_TRY so the tail reaches disk before the descriptor is released. flush() needs to be public so the task's flushSoon can call it.

If flush fails partway, m_pending is not cleared, and m_written already counts what did get written. That is acceptable because the task then fails and removes the file. Tests should check that small appends below the threshold reach the file on close, that truncate after buffered appends leaves an empty file, and that a write error still comes out as the POSIX error with the path.